The fuzz harness for the carving engine and format checks doesn't match the layout used in the rest of the codebase. It puts early returns and aborts on the same line as their `if`. It also lets several lines run well past the column limit, including the lists of check functions and the compound abort condition. The project is being brought to one consistent formatting style so that automated formatting can be enforced. This file needs to conform to that style without any change to what the fuzzer does or checks.

The harness in LLVMFuzzerTestOneInput rejects inputs over 16u << 20 bytes. It runs the engine twice, with format checks on and off, and aborts if adding a record or scanning fails. It checks that finds are ordered and in range. Then it runs each structure check and format check and aborts when a Size verdict claims more bytes than the input holds. For format checks it skips that abort for checkBmp and checkRiff. All of that is correct behaviour. The problem is purely presentation. Single-line `if (...) return 0;` and `if (...) std::abort();` bodies and over-long initializer lists are out of step with the formatting now applied elsewhere. The other test sources are being reflowed the same way: includes sorted, one-line function bodies split, long literals wrapped.

So I am only re-laying out text. Each guarded statement moves to its own indented line. The braced lists of StructureCheck and FormatCheck functions rewrap at the column limit, keeping the same members in the same order. The long abort condition breaks after `check != checkBmp &&`, with the checkRiff clause on a continuation line. I won't add braces or restructure logic by hand. The point is to match what the formatter produces, so running it again leaves the file unchanged. Hand edits that diverge would just be rewritten on the next run.

The risk to watch is accidentally changing semantics while rewrapping. Examples would be dropping a function from either list or reordering the `&&` terms, which is harmless here but confusing. No new test is needed beyond confirming that the fuzzer still builds and runs on its corpus. A formatter check run over the file should report nothing.